The headless player never touches evening classes. Over a simulated run it works, searches for jobs, goes out and spends evenings alone, but it never enrolls in a course or attends a lesson. As a result, a whole branch of the game goes unexercised in automated play. The run digest also says nothing about which courses are under way. The player should sometimes spend its free evening on classes and deal with any report that comes out of a lesson. The run should count enrolments, lessons attended and courses completed, so regressions in that system show up.

Today HeadlessPlayer::StartNewGame resets the town-life, jobs and solo helpers. PlayToEndOfDay then fills a free evening slot in a fixed order. An invitation's evening comes first, then a job search. After that it goes out, if the player is healthy and the chance roll passes, and otherwise falls back to HeadlessSolo and then an empty evening. Evening classes have no place in any of this, so the HOOK_EveningClassType machinery never runs during headless play.

I plan to add a HeadlessClasses helper, shaped like HeadlessJobs. It gets a StartGame reset called next to the others. It gets a SpendEvening that returns whether it used the slot, either by attending a lesson or by enrolling. That call goes right after the job search and before the go-out roll. That placement means a job search still takes priority, while classes win over the random outing. A lesson may open a report window. Like FinishOpenOuting, a FinishOpenReport call in the per-press loop has to close it, or the day could stall on an open window. HeadlessClasses needs to expose counts too, so the runner can print enrolments, lessons and completions.

For the digest, I hash the names in HOOK_EveningClassType::Enrolled in enrolment order. Progress is probably already covered through the skills the digest hashes, so only membership and order are new information. Order matters because two runs that enroll in the same courses in a different sequence should not collide. Tests should pin down that a fixed seed gives the same digest and class counts across runs. They should also check that lessons never exceed what enrolments allow, and that a day still ends when a lesson report appears.